Every time an animated object steps to another frame or direction, all of its sprite image nodes are thrown away and built again, even when the new frame places the same sprites. With many objects playing, that is constant allocation and churn for nothing. There is also no limit on how many sprite placements all objects together may show at once. Frame steps should reuse the sprite nodes an object already has, make only those it lacks and drop only the extras. The total of shown sprites should be bounded, with a single warning when sprites are left out.

Today `show` begins with `hide`, which removes every node in `Shown`, clears the list and gives back `ShownBytes` to the animation memory. `CAnimation::makeSprites` then walks the frame's placements and, for each one with a known sprite and an image, takes `SPRITE_NODE_BYTES`, news a `C2DImageSceneNode` with that image and appends it. So a looping three-frame animation with 64 placements destroys and recreates 64 nodes on every step, and each fresh node builds its pieces from the image before the source rectangle is even set. Nothing caps how many placements all objects look at together. The only check is the animation memory bound.

I want to keep the nodes across steps. The node gets three small helpers for `makeSprites`. One returns the node at a given index, reusing it if it exists and otherwise making one without an image and taking its bytes; it refuses an index past the end. Another trims the list down to a count, removing the leftover children and giving their bytes back. The third asks a new shown-sprites bound how many placements this node may look at, returning what it held before so its own share is not counted twice. `makeSprites` fills nodes in order: position, then source rectangle, then `setImage` only if the image differs. At the end it trims to what it filled. I move the byte constant into the node, since the node now owns taking and giving those bytes. `show` hides only when the frame or direction is invalid. `restartAnimation` no longer hides up front and hides only when there are no frames. Reusing nodes in place beats a pool or a diff by sprite number. Because nodes are only appended at the end and trimmed from the end, the children stay in placement order, which is also Irrlicht's draw order.

The bound counts placements looked at, not nodes made. An object whose class names no picture still takes its share, because its placements are examined every step. That is deliberate: the cost being bounded is the walk itself. If the memory bound refuses a node, the loop breaks and the trim still runs. `getShownSprites` can now return `C2DImageSceneNode*`, which removes the casts in existing tests, including the level test.

Edge cases. A frame with zero placements trims everything but stays applied. Placements of an undefined sprite seem to be dropped at parse time, so they take no z index; I should confirm that in the parser. When an object leaves, its share must return so the next node to step can take it. That probably happens through `hide` in the destructor or `clearFrames`, which I still need to check.

Tests should do four things. First, step a 64-placement looping animation 300 times and assert the node list, children, held memory and shown count never change, and that the final frame-0 layout is correct. Second, walk frames of sizes 3, 5, 1, 0 and 4, checking positions, rectangles and images, that children match placement order, and that prefix nodes keep their identity. Third, bound all objects together at the count before plus 25 and check the shares: the unpictured object gets 10 placements but shows nothing, then 10, 5, 0 and 0. Only one core warning should appear, containing "further sprites of their frames are left out", with more than 50 refusals under "content: shown sprites". After the first object is removed, one more step should give 10, 10, 5 and 0. Teardown also resets the sprite bound.

Finally, all counts and memory should return to their starting values after `clearFrames` or removal.